When a saved file is damaged, missing from disk space or holds a bad value, the message names the file and the cause, but it does not end with a period. Examples are "CDetectorArray.sav: неправильный формат файла" and "CElementArray.sav: нет места на диске". Every other message users see is a full sentence with a period, such as "В списке элементов нет элементов, а шкалу задают линии хотя бы двух." or "Список элементов пуст.". The file messages also appear after a lead sentence like "Концентрации не вычислены.", so the report ends unpunctuated. These file-cause messages should end with a period like the rest.

Today a file problem comes out as the file name, a colon and the cause, with nothing after it. That covers a cut-short file, a detector resolution of 0, a negative resolution or one that is not a number, an unknown element symbol in a record, and a full disk. The messages that do not come from a file already end with a period. So do the lead sentences the automation jobs put in front of a cause, like "Оптимальные условия не вычислены." and "Результаты не сохранены.". The result is that one combined report has a period in the middle and none at the end. These texts go straight to users, so I want each one to read as a complete sentence.

The fix belongs where the "file: cause" text is built. That one place probably covers every case: format, range, unknown symbol and no space. Adding the period at each call site would risk some being missed. I still need to check that no cause text already ends with a period, or it will end with two. I also need to check that messages which already have one stay unchanged, such as "Нет спектра CMultiSpectrumFileArray.". Where a cause ends in a quoted value, as with the symbol "Xx", the period goes after the closing quote. The callers that add the lead sentence should keep passing the cause through unchanged, so the period lands at the very end of the report.

The tests must match the exact strings, each ending in a single period. That means the energy-calibration cases for the detector and configuration files, the unknown element symbol, the job reports for damaged detector and element files, and the full-disk report. The existing checks that nothing is written or changed on these failures stay as they are.